A TGA whose header declares huge dimensions is dropped silently. The loader returns nothing, and the caller gets no reason. The loader should refuse oversized images with a message that says the TGA is too large, in the same way other size problems are reported, so users can tell what went wrong with their file.

Today LoadTga reads width and height from the header and checks the pixel type. It then calls ImageFitsFile with width × height × 4 against the data size, and returns nullptr if that fails. A header claiming enormous dimensions either falls through to that file-size comparison or gets refused without any reason recorded. Nothing tells the user that the declared image is simply too big. I'll add a check before the file-fit test. ImageSizeProblem(width, height, 4) returns an empty string when the size is acceptable. When it is not, I'll pass the text to RefuseImage with a "TGA: " prefix, so the reason is recorded rather than just dropped. That needs <string>.

The reader doesn't know the file name. LoadImage now wraps decoding in a FileReasons object, and that object prefixes a quoted file name onto any reason left behind. So the TGA message only has to name the format. The existing ImageFitsFile check stays afterwards for truncated files. I should probably confirm that ImageSizeProblem and RefuseImage behave the way the other loaders rely on. A test should feed a TGA header with oversized dimensions and check that the result is null. It should also check that the last error begins with the quoted file name, followed by ": TGA: ".